The main window builds every page and ribbon tab at startup. That includes the operations page, the help page and the ribbon's Edit and Help tabs, which few sessions ever open. All of their link buttons and groups are made up front, so they slow the start and hold memory for nothing. These pages should be built the first time they are shown. That can happen through their own command or any other route, such as switching the tab directly. When they do appear they must look exactly as before: every command present, visible and laid out, nothing built twice, and Tab moving through the controls in their screen order.

At the moment the main form fills every ribbon tab inside Build_Ribbon. Setup_Help creates DummyLink, the "Submit Comments, Suggestions or Bugs" link, straight into ui->HelpPage and inserts it above the page's closing stretch. The operations and help pages are probably filled with their link buttons in Build_Pages, though I still need to look at exactly where that happens. The cost is paid whether or not the user ever opens these pages, and for the Edit and Help tabs and the two link pages that is most sessions.

My approach is to defer the building until the page first shows. Hooking only the commands (ParameterOperationsClick and the help command) is not enough, because a page can become current without them. RibbonTabs->setCurrentWidget, ParameterTabs->setCurrentWidget and keyboard navigation all bypass the commands. So I'll install an event filter on each page that reacts to its first QEvent::Show, removes itself, runs the build and deletes itself later. Building while the page is being shown, before it paints, means the new controls appear together with the page. There are two traps. Children added to a widget that is already visible stay hidden until shown, so after the build I show every direct child that has not been explicitly hidden. The layout also has to be activated right away, or the first paint shows buttons with zero size or in the wrong place. For the link pages I'll keep OperationsPageBuilt and HelpPageBuilt flags in Build_Link_Page. The command path and the show path can then both call it, and ParameterOperationsClick can build directly without creating a second set of links on a later click. DummyLink moves into the help page's build, so it stays nullptr until that page exists. Its comment in the header should say so, and any code that touches it before then needs checking.

Tab order is the subtle part. Widgets created late land at the end of the focus chain, so after a late build Tab would jump from the welcome page back into the Edit tab. I'll add a Tab_Stops helper that collects the page's focusable children in creation order, and a Tab_After helper that chains them with setTabOrder after the control that comes before them on screen. For the ribbon tabs that control is the tab itself, or the last control of the tab before it. For the link pages it is the last of HotSpots or the last control of the operations page, whichever applies.

Other code that finds buttons on OperationsPage by looking through its children now has to make the page exist first. The transfer end-to-end compare test needs a ParameterOperationsClick before it searches.

The test should check four things. Before anything is shown, none of the four pages holds a QToolButton and DummyLink is null. Opening the Help tab before the Edit tab gives fully shown pages: every button visible, at least 52 pixels wide, inside the page and with text. The focus chain from ApplicationButton runs TabHome, TabEdit, TabHelp, then MainMenuBackground. On the link side, opening the help page directly builds it and makes DummyLink visible. The operations command builds its page once, so a second click does not change the button count. Finally, Tab from the last hotspot reaches OperationsPage before HelpPage.